Asking for the text-field colour or the form colour is expensive today. Each call builds a whole GTK widget, styles it, then destroys it. Every entry asks for its colour as it is made, so a form with many entries pays this cost many times over. I want TextFieldColor and FormColor to give the same colours as before, a fresh entry's base colour and a fresh window's background, without building throwaway widgets.

Right now StyleColour takes a freshly made widget. It sinks the reference, calls gtk_widget_ensure_style, reads base or bg for GTK_STATE_NORMAL, then destroys and unrefs the widget. TextFieldColor passes a new gtk_entry_new and FormColor passes a new toplevel gtk_window_new. Since entries ask for this as they are created, every entry pays for building and tearing down another widget, and that is wasteful. I could cache the colours in statics, but the style can change while the program runs, so I would rather look the style up directly and keep the call cheap. My plan is to have StyleColour take a GType and do what GTK would do for a fresh widget of that type. A window picks up the rc rules that match its type name as both widget path and class path, which I get from gtk_rc_get_style_by_paths on the default settings. Any other widget has no screen until it is placed in a window, so it keeps gtk_widget_get_default_style. If the rc lookup returns null, the window also falls back to the default style. That reasoning about fresh widgets is what keeps the result equal to what the old code computed.

The existing test that checks TextFieldColor differs from FormColor still applies and should keep passing, since the entry's base and the window's bg come from different fields. I don't expect the callers to need any change beyond passing GTK_TYPE_ENTRY and GTK_TYPE_WINDOW.